Database connections are pooled only by database and role, so any member's request can be handed a connection that another member used before. We want each lease taken on behalf of a signed-in session to be tied to that session's member, so that connection handling can tell members apart and never mixes one member's work into another's connection. This covers session info, keep-alive and the provider calls (read, execute, apply updates, server date). Behaviour seen by clients should stay the same. Only the way connections are chosen behind each call should change.

Right now every handler asks `backend.pools.get(database, role)` for a pool and acquires a lease. `fillSessionInfo` picks `DbRole::Admin` or `DbRole::User` from `s.isAdmin`, and `KeepAlive` does the same from the session. The provider handlers use `roleOf(*session)`. The member is applied only afterwards, through `identitySettings` passed to `Transaction`. So the connection itself is shared across members and only the transaction-local settings differ.

The need is for the pool lookup itself to know the member. That way the pool layer can keep or build connections per member instead of per role alone. It probably derives something for each member, which would explain the new sodium include in the Pg code. I could keep relying on `identitySettings` alone. But that leaves the physical connection shared, and the request is about what the connection is, not only what the transaction sets. So I keep `identitySettings` as it is and pass `memberId` as a third argument to `Pools::get`. Every caller has a session at hand, so `s.memberId` or `session->memberId` is always available at the call sites.

Every call site has to change together, or it will fail to compile against the new signature. That means `fillSessionInfo` and `KeepAlive` here, and `Read`, `Execute`, `ApplyUpdates` and `ServerDate` in the provider service. Login still needs a look. Before a member is verified there may be no member id, so whatever pool it uses has to stay valid without one. Admin sessions also carry a member id, and the pool layer must handle that combination sensibly. The reformatting that comes with it, such as `} else {` and the wrapped `exec` call, is cosmetic and must not change the SQL text.

A test should pin down three things. Two leases for the same member, database and role can reuse a connection. Leases for different members never share one. Admin and user roles for the same member stay apart. It should also check that session info and keep-alive still return the same results as before.